When the history's memory bound is small enough to hold only one checkpoint, stepping back fails. Keeping the present during the search evicts the older checkpoint the search needs. Stepping back should still reach the right earlier state under such a tight bound.

Today RunHistory::Leave calls Take on the present processor, and Take always trims. While used_ exceeds limit_ and more than one checkpoint remains, it drops the oldest. With a limit of one and a half Processor sizes, only one checkpoint fits. So saving the present pushes out the single older checkpoint, and the backward search has nothing earlier to load from. I want Take to accept a flag that skips trimming, and Leave to pass it so that the bound may be exceeded for the length of the search. Return, which restores the present, then applies the same trimming loop. That way the overshoot is temporary and the limit holds once the search is done. The alternative, reserving room for the present, would raise the effective bound permanently. Deferring the trim keeps the rule that the newest checkpoint always survives. Every other caller keeps the default of true.

The test should set the tight limit and run to 2500000 instructions. It should then confirm that exactly one checkpoint exists and step back by one. The stop reason should be StepEnd, the instruction count should be 2499999, and the state should match a forward run to 2499999 with no differences.